Saving to a named pipe (FIFO) currently goes through the normal open path. That open blocks until some process opens the pipe for reading, and a stop request cannot end the wait. If no reader ever comes, the save hangs for good. Writing to a FIFO should still wait for its reader and then deliver the data. While it waits, a stop request should end the wait with the usual interruption.

Right now, when FileWriter falls through to the plain open, it calls open_retrying with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking write-only open parks the thread in the kernel until a reader shows up. Nothing in our stop machinery can reach it there, so a cancelled run never returns. The constructor already knows whether the target exists and has its stat info, so I can branch on S_ISFIFO. A FIFO gets its own open routine. Every other target keeps the current call.

For the FIFO, I open with O_NONBLOCK. With no reader, that fails with ENXIO. On that error I call throw_if_stopped, sleep a short fixed interval, and try again. Any other errno goes back to the caller, which still turns it into IoError::from_errno. Once the open succeeds, I clear O_NONBLOCK again so later writes block on a full pipe as before, rather than returning EAGAIN. Polling is simpler than a signal or a self-pipe, and the added latency is small. The test should cover both cases: a reader that arrives late still receives the full text, and a stop requested from another thread while nobody reads makes FileWriter throw Interrupted.